The desktop program refuses to start without a layout on the command line ("give a layout, e.g. --north AQ10 --south 432"), so nobody can open it and deal the cards by hand. It should start on the main window like a normal program. A layout given on the command line should still be analysed straight away and open the results window, or, with --main-window, just be laid out on the main window. --screenshot FILE should capture whichever window appears at start, at a fixed design size, so captures are reproducible. Outside capture runs, the program should check for updates.

Right now `main` parses the arguments, errors out with exit code 2 if no layout was given, and builds a `TProgramme` whose constructor creates the results window. It then calls `Dispose` on the request, sets the language, and wires `AnalyseEchouee` and `AnalyseTerminee` itself before calling `LanceAnalyse`. On a successful analysis it calls `MontreResultats`. On any other outcome it shows a `QMessageBox`, or prints the message when capturing, and quits. The main window is never built, so the program is really only a results viewer for a command-line layout. A capture is `grab()` of the results window at whatever size it happened to get.

I want start-up to live in one place that builds the windows in order. The program header already describes this: the windows are created afterwards, in the start-up order, and `CreeResultats`, `CreeArbre` and `CreeRapport` replace the constructor-made results window and the handed-over tree and report windows. So `main` calls a single `Demarre(programme, arguments)` from ui/demarrage.hpp and gets back the `TForm1`. An `ErreurDemande` thrown while laying out the request still becomes exit code 2. `Demarre` probably also applies the language and starts the analysis when a layout was given, since `main` no longer does either. I need to check that it does.

The main window takes over the normal flow. `TForm1::AnalyseTerminee` already calls `MontreResultats` and hides itself when the analysis succeeds. For the other outcomes, the analysis runs behind a hidden window, so it should maximise itself if it isn't visible and then show its own message. That makes the `QMessageBox` path in `main` redundant, and the `QMessageBox` include goes. When no capture is asked for, `main` only starts the update check with `SiteDeMiseAJour(argc, argv)` and runs the event loop. I chose the main window as the place for the update check because it owns the south panel and the language relabelling that the check needs.

Capture runs keep their own handling, because they must print errors and exit. If there is no layout, or `--main-window` was given, the window to grab is the main window, after the same 300 ms delay. Otherwise I install the error-printing `Message` hook on the results window up front, before any analysis can end. I keep the failure and non-analysed handlers that print and exit 1. On success I wait the 300 ms, play strategy block 101, and grab.

To make captures comparable across screens, a shared `Capture` helper calls `showNormal`, resizes to the screen-scaled design size `e.X(1024)` by `e.Y(768)`, and processes events. It then grabs exactly that rectangle. A failed save prints "cannot write" plus the file name and exits 1. I take a copy of the `TEcran` for the lambdas instead of capturing `programme` just to reach it. One edge case: in capture mode `TForm1::AnalyseTerminee` also reacts to a non-analysed outcome and may pop up its message before `main`'s handler exits. Which handler runs first needs a look.

Tests should pin down several things. With no arguments the program opens the main window and no longer returns 2. A bad request still returns 2. `--screenshot` with no layout, or with `--main-window`, writes an image of the main window at the scaled 1024×768. With a layout, it writes the results window. A non-analysed outcome during capture prints the message and exits 1. An unwritable capture path exits 1.